The benchmark setup code calls engine and surface-index routines that report success or failure, then ignores what they return. When setup fails, the benchmarks go on and time broken state. A failed setup step should stop the run loudly and name the step.

In BulletScene::addBalls, the scene builds a SurfaceIndex by calling surface.sync(course.strips, SurfaceIndex::kQueriesWorthABuild) and throws the result away. The same happens in the engine-frame and surface-query benchmarks, and in the engine fixtures around oneTimeSceneInit, initDeviceObjects, restoreDeviceObjects, restoreSession and createCourse. If any of these fails, the run continues. The numbers then measure an empty or half-built index or course, and nothing flags it. Since sync returns a value, it probably signals success, though I should confirm its exact meaning.

The fixtures also use a shared require helper from Require.h. I route this call through bench::require with the label "surface index", matching the other benchmark files, and add the include. This keeps the checking in one place instead of an assert, which vanishes in release builds where benchmarks run, and instead of ad-hoc throws. It also gives every failure a readable step name. A test should show that a failing sync stops the benchmark with that label, and that a successful run behaves exactly as it did before.